Replay's --install option loads the program's settings from the application data folder. When that folder holds a hand-over file, the replay should leave it untouched for the real program, but today it may not. Also, --save-settings given without --install writes settings back with no install folder to belong to. Replay should respect a pending hand-over and should reject --save-settings used alone with a clear message.

When --install is given, RunReplay calls sim.LoadSettings(AppDataFolder()) and records sim.dataFolder() as ownDataFolder, so that a later save keeps the settings' own data folder rather than --data. Handing the real application data folder to LoadSettings is probably what makes it look for and take up a hand-over file. That file is meant for the next launch of the program, so a replay consuming it takes it away from the program. Passing an empty string instead should keep LoadSettings from picking up a hand-over, since this run's data folder is --data anyway. I still need to look at LoadSettings to confirm that an empty argument skips the hand-over but still reads the settings, and that dataFolder() still returns the stored folder, so ownDataFolder stays right for --save-settings.

Separately, ParseArgs accepts --save-settings even when --install is absent. In that case nothing was loaded, and a save would write the default account back. After FinishDayOptions succeeds, ParseArgs should fail with a message that --save-settings needs --install. The usage text should also note that a hand-over file is left alone. Tests should check that a replay with --install leaves an existing hand-over file in place, that the saved settings keep their own data folder, and that --save-settings without --install makes ParseArgs return 1 with that message.